The XAPI library loaded by the agent is told nothing back. It hands over a command but never learns whether the PBX accepted it, refused it, never answered, or whether the command could not be sent at all. It is not told when the link to the PBX is lost or comes back. Complaints it has at start-up, such as a port it cannot listen on or a bad INI value, never reach the agent's log. Clients of the library therefore act blind. Libraries that lack the newer entry points must keep working exactly as they do now.

Today the bridge loads the library's nine entry points. It takes a command through XAPI_GetCommand and turns it into requests on the agent's request queue: a key is one command-18 request, and a long number may be dialled in two pieces. Then it goes quiet, and nothing flows back to the library. Link loss and recovery are known inside the agent, through the error-tick pause and the serial port's vanish-and-retry path, but the library never hears of them. So the library cannot answer its own clients, and its CTI server probably needs to say more than an "ack" to them.

I want three optional exports, resolved by name and used only when present. XAPI_PutResult gives a command's outcome. It fires exactly once, after the last of the command's requests is answered or given up. The outcome is the first non-zero PBX status byte, or 0 if every status is 0. Agent-side failures get negative codes: no answer in time, no room on the queue, or nothing to send, which covers an empty number. XAPI_PutLink reports down and up, once per change. XAPI_TakeError lets the agent drain the library's complaints. Pushing results and link state as calls, instead of having the library poll, fits how the existing Put entry points already work.

The tests need to pin the timing closely. For a refused dial in two pieces, no result may arrive before both requests have gone out. An answer delayed to 1500 ms must give the no-answer outcome. An empty number sends zero requests and still gets its own outcome. After each case I run the scheduler on and check that nothing was said twice. For the queue-full case I hold the poll tick with Zastavit1Click, fill the queue to kMaxEntries minus one, and send a two-piece dial. It must fail as a whole and leave no key queued. A single key sent afterwards must still fit.

For the link, silence across several MaxErrorTick pauses must produce one "link 0" and a single "!Err" line with the link-lost text, not one per pause. A vanished serial device must also count as a lost link, and its return after kPortRetryMs as a restored one. There is also an ordering trap. With MaxError=1, one timed-out key loses the link. The library must hear "link 0" before that key's no-answer result, or it would send its next command straight into the pause. The combined record of links and results lets me check that order.

Complaints are read just after "XAPI Init". Each one goes to the log as "!Err" in the order the library gave them, and in service mode it also goes to the system log as an error. Messaging probably wants the same lost-link and link-back handling for traps, and the CTI server likely moves to a new protocol version with link and result messages. Those sides get their own tests.

Finally, when all three new exports are missing, the bridge must stay active, a key must still reach the PBX as before, and no results or links may be recorded. The library's queued complaint must remain unread, because the agent must not call an entry point it could not resolve.